When a value object is handed over to an incoming-content (load) method, the method's writes can reach a property pair that the caller still holds from that object. The wanted behaviour: a pair the caller kept keeps its old value, and the method edits its own copy.

Right now editableValueObject moves the handed-over value object instead of cloning it when three things hold: it is the same impl, that impl has refCount() of 1, and it is a standalone ValueObjectImpl. The refCount only counts holders of the object itself. Its entries sit in m_properties and m_dynamic as shared EntryPtrs, and a td::Property taken from the object, such as *single[0].begin(), probably shares one of those entries. The object then passes as unshared. The load method's updateValue writes into the shared entry, and the caller's pair sees -1 instead of 5.

I'll add heldAlone() on ValueObjectImpl. It requires refCount() == 1 and use_count() == 1 on every entry in both containers. editableValueObject will move the object only when this holds; otherwise it clones. The impl also has a copy constructor that makes entries afresh with makeEntry. I could always clone, but that would lose the move in the common case where nothing else holds the object. The test keeps a pair of a value object that nobody else holds and loads it through loadHandedOver. It should check that the loaded element reads -1 and the held pair still reads 5.